The unfold command `kivano` should refuse any call it does not fully understand. A positional argument such as `kivano pCube2`, an unknown flag, or stray values after a flag must not quietly unfold, and so delete, the current selection. Likewise `kivanomenu -l 1 2` from the shell should be rejected, just as a list given to `language` is rejected from Python. Every such refusal should be an error that names the command it came from, so users can tell which call went wrong.

Today one test, PluginCommandsRefuseBadFlagsAndArguments, lumps every bad call into a single list. It covers shell and Python calls to both `kivanomenu` and `kivano` and checks through expectRefused that each is refused with the command's name in the error. It has no case where `kivano` gets a bare positional argument. It also has no case where a one-value flag on `kivanomenu` is followed by an extra value from the shell. Those are the calls that probably slip through now. The worrying one is `kivano pCube2`, which would go ahead and unfold the selection.

The source fix probably lives in how `kivano` checks its arguments after the host has parsed the flags. It should reject leftover positional arguments instead of ignoring them. That part still needs a look in the command's parsing code. It also needs checking whether the menu command's syntax already rejects a second value after `-l`, or needs its own change. I would rather fail the call outright than try to guess what a stray argument meant, because guessing wrongly here deletes the user's work.

For the tests, I split the big list by cause so a failure points at the right rule. One test covers flag errors the host raises against the syntax and checks that they name the command. One pins that a list or a second value for a one-value flag is refused the same way from both shell and Python. One covers the unfold command refusing unknown flags, an extra value after `-help`, and a bare object name.